The unit tests repeat checks that the saver's end-to-end runs already make, so one behaviour has to be kept right in two places. Drop the duplicated cases and keep only the checks that nothing else covers, so each behaviour is tested once.

ConfigureDialogTest has a case, OpensWithTheStoredArrangementSelected, that writes SELECTEDHUE=90 and SELECTEDTYPE=1 under the [Screen Saver.sstovel] section. It then expects the arrangement list to hold "Bubble" and "Circle", with index 1 selected and a hue of 90. This is the plain, well-formed-file path, and the end-to-end configure run probably covers it already. I still need to check that the end-to-end run really asserts the selected arrangement and the hue before I delete the case.

The cases that stay are the ones only unit tests can reach cheaply: a missing or damaged file, and an unknown SELECTEDTYPE=7 that opens with nothing selected and stores -1 on OK. I make the same cut in the saver options table. There I keep only --root, --window-id in hex and -window-id in decimal. I add a comment naming which forms the end-to-end runs exercise, so nobody adds the dropped ones back later.